The compose-recorder tests compare each decoded 1280x720 frame with the reference frames. For every candidate reference, they copy a whole frame and overwrite the bar columns by hand, because ffmpeg pads those columns with its own black. That is slow and wasteful. The same index arithmetic is also duplicated in two tests. The wanted outcome is a shared helper in the test header that compares only the picture area, with no frame copies.

Today two tests, ComposeRecorder.StreamThroughLosslessEncode and ComposeRecorderRoad's RTP road test, do the same thing for each candidate reference j. They build the reference frame with frame_of, which probably copies, and sometimes copy the output too. Then they walk every byte and patch luma columns outside [160,1120) and chroma columns outside [80,560) from the output. Only after that do they call psnr. The patched bytes add nothing to the squared error, so all the copying and per-byte index arithmetic is wasted work. The formula is also repeated in two slightly different spellings.

I'll add psnr_in_columns next to psnr in the shared header. It takes raw pointers to two yuv420p frames, a width and height (both even), and a column range [x0,x1) (even). It walks each plane's rows, halving the width, height and columns for the chroma planes, and sums the squared error only inside that range. It keeps psnr's contract: it returns 99 when the error is zero and otherwise uses the full frame size as the sample count, so the results match the old patched comparisons exactly. Both tests then call it with 1280, 720, 160 and 1120. A test should confirm the same best-match frames and PSNR values as before, and that 99 still comes back for identical picture areas.